After every large list load (a cached or downloaded catalogue list, or an M3U playlist above the large-body threshold), the loader hands freed heap memory back to the system at once. A catalogue is loaded as several lists in a row, so each trim gives back memory that the next list immediately faults in again. That is wasted work and it slows loading. Memory should go back to the system once, shortly after the last large load in a burst. Tests and the memory benchmark also need a way to wait until that has happened.

Right now the return of freed memory is tied to each large load. In the cached-decode path of loadList, the QtConcurrent lambda calls returnFreedMemory itself whenever the reader's size is at least kConcurrentCacheBytes. endCacheWrite awaits freeMemoryOnWorker after the write ends and before finishing `done`. The uncached path with no cache write awaits it once the body is cleared, and parseM3U awaits it when the playlist was large. So a catalogue with several big lists trims after every one of them. Each later list then grows the heap again, paying page faults for memory that was just released.

The fix I want is a trailing debounce. Every place that trims today instead calls a private returnMemorySoon, which restarts a single-shot QTimer using a short delay constant, kReturnMemoryDelayMs. When the timer fires, it runs returnFreedMemory once on a worker. A burst of loads then produces a single trim after the last one. The timer is created lazily as a unique_ptr QTimer. I connect it with a lambda, not a slot, because the repository may not be a QObject. That still needs a check, but the lambda works either way. Since the timer is owned by the repository and fires on its thread, capturing `this` is fine, and the header already says the repository outlives the operations it starts.

Callers need something to wait on, so I add the public memoryReturned task. The first returnMemorySoon in a burst creates a shared QPromise, starts it, and stores its future in m_memoryReturned. Later calls in the same burst keep that promise and only restart the timer. On timeout I std::exchange the promise out to null and move it into the worker, which finishes it after trimming. A call that arrives while a trim is still running starts a new promise and a new future, so memoryReturned then waits for the newer trim. memoryReturned mirrors cacheWritten: if the future is invalid or already finished it returns at once, otherwise it awaits.

One edge case is ordering inside the decode path. The trim used to run inside the worker after build returned, when the text and the parser's buffers had already been dropped. I move the size check to after the co_await, on the UI thread, so it can touch the timer. Those buffers are gone by that point as well. endCacheWrite no longer knows about trimming; it takes a `written` callback that runs before `done` finishes. This keeps it a free function without access to private members. The uncached no-write branch and parseM3U also stop awaiting, so loads end sooner and the trim happens in the background.

Outside this file, the header needs the QTimer, QPromise and memory includes, the three new members, and the two declarations. The benchmark used to measure resident memory right after loading. It now has to await memoryReturned first, or the trim would not have happened yet. The large-list test should await it too.

The test should pin down that memoryReturned completes after a large load. That means the timer actually fires and the promise gets finished, with no dangling future left unresolved. I also want it to show that calling memoryReturned when nothing is pending returns immediately. Checking that repeated loads produce one trim would need a counter hook, and I leave that out.